The font helper still takes the control font description under its old name, `FontSpec` from `ControlSpec.h`, while the control descriptions are now called designs. It should accept the renamed `FontDesign` so the naming matches the rest of the code and the build stays consistent.

Right now `designFont` takes a `const FontSpec &spec` and reads `family`, `bold` and `points` from it. It builds a sans-serif `QFont` whose pixel size is the points converted at 96 dots per inch, times `scale`, and never less than 1. The header pulls the type in from `ControlSpec.h`. Since the description types are being renamed to "design", this signature has to follow. Otherwise it refers to a type that no longer exists and breaks the build.

I'll switch the header include to `ControlDesign.h`, change the parameter in both the declaration and the definition to `const FontDesign &design`, and rename the field reads. The behaviour stays exactly the same: same family, same style hint, same bold flag, same rounding and clamp. Callers that pass the old type probably need updating too, so I still need to check them. No new test is needed. Existing font tests should still pass, which shows the pixel-size arithmetic didn't change.